A plain GROUP BY ROWNUM should show the ordinary row numbers 1, 2, 3. Today any grouping that mentions ROWNUM turns the numbers negative. Negative numbers are needed only when ROWNUM shares a grouping term with real keys, so they cannot land in a real key's group.

Today rewriteBlock sets `grouping` whenever containsRownum finds ROWNUM anywhere in the GROUP BY span. So `SELECT ROWNUM, COUNT(*) ... GROUP BY ROWNUM` gets -1, -2, -3. The negative numbers exist to keep a row number from equalling a real key, as in CASE WHEN ... THEN k.idmaster ELSE ROWNUM END. When ROWNUM stands alone as a grouping term, there is no other value in that column to collide with, so the sign change only makes the visible numbers wrong.

I narrow the test. I split the GROUP BY into comma-separated terms after its first two tokens, which are probably GROUP and BY. The block counts as grouping only if some term contains ROWNUM and is not ROWNUM by itself. That keeps CASE and NVL mixes negative. A term like ROWNUM + 0 counts as mixed too, which errs on the safe side. The header comment is reworded to match. For tests, I rename the old NegativeNumbers case to ByRownumAlone, expecting 1, 2, 3. I add a case with NVL(ROWNUM, id) that still expects -3, -2, -1.